The data-update test file defines its own `updateSettings` helper, which builds the settings an update reads (the archive URL and the proxy). It also defines a `Recorder` that collects shown messages. Other update tests need the same setup, and copying it again would let the copies drift apart. The wanted outcome is one shared place for this setup, with this file using it and keeping its behaviour unchanged.

Right now this file has a local `updateSettings(url, proxyServer, proxyPort)`. It builds a `Settings`, sets `endpoints.updateUrl` and `proxyServer`, stores the port as a string (80 by default), and returns it as a `SettingsSnapshot`. The file's `Recorder` derives straight from `UpdateObserver` and implements `showMessage` by pushing each text onto a `messages` vector. Other update tests probably need both pieces, so I'm moving them into a shared test header, tests/update/update_settings.h. The header will hold `test::updateSettings` and a `test::UpdateMessages` base that carries the `showMessage` override and the `messages` vector.

In this file I'll include that header and add a using-declaration for `updateSettings`, so existing call sites keep compiling as they are. `Recorder` will derive from `test::UpdateMessages` and keep only its own status, percent and progress-bar vectors and their overrides. The shared helper has to keep the same parameter defaults and the same field assignments, so every existing test builds exactly the settings it built before. The tests here must still read `messages` by that name through the base class. No new test is needed. The existing tests passing unchanged is the check that the move is faithful.